Two test files each build the expected dumped ROM by hand: the same 16-byte header plus the cartridge's eight banks. Each also carries its own copy of a file-reading helper. When the dump format changes, both have to be edited in step. I want one shared definition that both tests use.

In this file, `expected_dump()` builds a `sim::KnownCartridge` and writes out a fixed 16-byte header that starts 0x4E 0x45 0x53 0x1A. It then appends banks 0 through 7 in order. The file also defines `read_all`, which returns an empty vector if the file cannot be opened. The rig-based test fixture does the same thing in `expected_file()`, taking its banks from `rig.cartridge`, and it has its own identical `read_all`. Any change to the header or the bank count would have to be made twice, and the two copies could drift apart.

I'll move both pieces into the shared rig header, `tests/app/sim_rig.h`. There, `expected_dump_file` takes a cartridge reference, so one function serves both a fresh `KnownCartridge` and `*rig.cartridge`. I'll include that header here. `read_all` goes there too, keeping its current behaviour. Both files then rely on the shared versions, which need to live outside the anonymous namespace, probably as inline functions, so they don't collide. The existing dump comparisons should pass unchanged, because the expected bytes stay identical.